The unit tests for the CPU class and Tjmax handling have file-scope helpers, such as a free `set` wrapper used by only one test, and they repeat string literals in their case tables. The same pattern shows up in the other test files under cleanup. The tests should read tighter. Each helper should live inside the test that uses it, and repeated expected-call strings should be named once. The wanted result is shorter, easier-to-scan test tables that cover exactly the same cases and outcomes.

Today a free function `set(Request, FakeClassEffects&)` sits at file scope and forwards to `setSpecCpu(in, fx.detected, fx)`. Only `SetAndGetTheClass` uses it. In `UpdateTjmaxOutcomes` the case table spells out "read /c" seven times and "writeFailed 28 /c" once. Because of that, the third case gets split over several lines and its structure is hard to see. Nothing is broken. The problem is scope and readability. The same tidy-up is happening in the sibling test files, which turn their wrappers into local lambdas and name repeated strings.

I'm moving the wrapper into the test as a lambda named `set`. Call sites keep working because the lambda has the same signature, so they can still hand it to the case checker. I'm keeping the wrapper rather than calling `setSpecCpu` inline, because the checker wants a callable taking a request and the fake. For the Tjmax table I'm declaring `read` and `failed` beside `replace`, which lets each case fit on one line. I'm also shortening one case label to "1, trailing" so the row stays compact.

The risk is altering what gets asserted. Each named constant has to carry exactly the text it replaces, and the answers key "replace" and the value "28" stay literal. The cases themselves stay the same: too-short input gives 0xC7, classes 0 and 1 give Tjmax 95 and 89 followed by the restart, and class 2 gives 0xC1. The case name is only a label, so renaming it changes diagnostic output and not behaviour. Nothing outside this file depends on the removed free function, though that is worth a quick grep.